Several test files define small file-local helpers with the same generic names: Box, Title, Label and kIcon. When sources are compiled together, for example in a combined build that merges files into one unit, these names probably collide or become ambiguous overloads. Each file's helpers should have a distinct name so the test suite builds in any arrangement and keeps its current behaviour.

In this file, Box is a six-argument helper that builds a ControlGeom for KeyForm. KeyForm uses it for the Label9 notice, the hidden lblHighlight and imgIcon, and the ten Picture7 boxes spaced 100 pixels apart. Other test files use the same short name for different things. One has a five-argument ControlGeom builder, another turns a ControlGeom into a QRectF. Title and Label have the same problem elsewhere. Separately compiled, each file is fine. If they share a unit, anonymous namespaces merge, and the helpers either clash outright or overload by arity, which makes calls fragile and confusing. I could wrap each file in its own named namespace or leave these files out of the combined build. Prefixing each helper with its file's subject is simpler and makes every call site say where the helper comes from.

Here I rename Box to KeyCommandBox and change all four call sites in KeyForm. The signature and geometry stay as they are. The other files get the same treatment, and some calls need rewrapping because the names are longer. Nothing should behave differently. The check is that every affected test file still compiles, together or apart, and the existing tests pass unchanged.